The banner placement test always writes an explicit "position" into the banner config, "top" or "bottom". So nothing checks that a banner with no position at all shows up at the top. The test should cover that default case as well as an explicit bottom banner.

Today the test loops over two QByteArray values, "top" and "bottom". It splices each one into the red config as a "position" field, starts the banner with the ASAN environment, and works out the top flag by comparing strings. It then checks that red is drawn at a point near y 12 or y 1066, and loads the BannerSettings for the returned id. An explicit "top" probably goes down the same path as an absent key, so the default is never exercised. Also, each iteration builds the byte array from a string literal, which is a needless conversion.

I'll loop over a bool instead. For the top pass, the config gets only its closing brace, so the position key is left out. For the bottom pass, it gets the bottom position field. This relies on the red prefix being an unterminated JSON object, which holds for how it is built here. The test then pins that a banner without a position is drawn at the top point and an explicit bottom one at the bottom point. The settings load and the later checks stay keyed on the same id. While here, I'll take the id as auto, in line with the small tidying in the sibling tests.